Some lines in the window-close helper, and in the close-guard test table, run past the project's line-length limit and do not match the formatter's style. They should be brought into line, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

`request_close` opens a display held in a `unique_ptr` with `XCloseDisplay` as its deleter. It returns false if the display is null or `id` is zero. Otherwise it fills a `ClientMessage` with `WM_PROTOCOLS` as the message type and the `WM_DELETE_WINDOW` atom, cast to long, as its first data word. It then sends and flushes. Two statements are too long: the `unique_ptr` declaration and the line that interns and casts the delete atom in one expression. For the declaration I move the deleter argument onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. For the atom line, wrapping inside the nested call and cast would read badly. So I intern `WM_DELETE_WINDOW` into a const `Atom` local and then assign its cast value to `data.l[0]`.

This stays behaviour-neutral. The atom is still interned after the null-display check and after `WM_PROTOCOLS`, so the call order and the value sent do not change. In the close-guard test, I break the two long table entries so each field sits on its own line, matching their neighbours. No new test is needed. The existing close-guard cases should still pass unchanged, and a format check over both files should come back clean.